In the dialog that shows how a file is read, each column of the preview has a chooser above it for picking what the column contains. When the file has more columns or rows than fit, the preview table scrolls on its own while the choosers stay put, so they no longer sit over their columns. Users can easily assign a role to the wrong column. The choosers and the preview should scroll as one sheet, with every chooser always over its own column. The dialog should open large enough to show the whole sheet when it reasonably fits, and scroll for the rest.

Right now the constructor builds a grid of choosers inside a `choices` widget. It gives each label a fixed width, probably the width of the column beneath it, and adds a stretch column to the grid. It then stacks a row holding `choices` above the `rows_` table in a `sheet` widget. The choices row is pushed right by the width of the table's vertical header plus the frame width, so the first chooser starts where the first column starts. The table gets the stretch in the sheet layout and keeps its own scroll bars.

That lines up only while the table is scrolled to the origin. The table's horizontal scroll bar moves the columns, and nothing moves `choices` with them. So as soon as the preview is wider than the dialog, the choosers drift away from their columns. The vertical header spacing is another fragile part: its width depends on the row count's digits and on style.

One option would be to keep the table's scroll bar and wire its value into a second scroll area around the choices, moving them in lockstep. That means two scroll areas, syncing in both directions, and more ways to get out of step. I would rather make the table a plain, non-scrolling picture of its full contents and put the choices and the table together in one QScrollArea. I turn off both of the table's scroll bars, hide the vertical header, and give the table a fixed size. That size is the sum of the column widths and row heights, plus the horizontal header's hinted height and twice the frame width. The choices row then only needs a left margin of the table's frame width. The old stretch column in the grid goes away, and a stretch at the bottom of the sheet keeps things packed to the top.

For the fixed height to be predictable I set the default row height from the font height plus a small pad, instead of trusting the style's default. `rows_`, `choices` and `sheet` no longer get `this` as parent, since the layout or the scroll area reparents them. The scroll area gets the object name `ColumnChooserSheet` for tests and styling, and `Qt::NoFocus`, so tab focus still lands on the choosers and the table, which keeps `Qt::StrongFocus`. QScrollBar needs its include for the scroll bar size hint.

Sizing is the edge case that needs care. I want the scroll area's minimum to be the sheet's size hint plus the scroll area's frame, capped at 900 by 420. If the wanted width exceeds 900, a horizontal scroll bar will appear and eat height. So I add the bar's hinted height to the wanted height before capping it, and add nothing when the sheet fits across. A narrow, short file then shows without any bars, and a huge one opens at the cap and scrolls. The vertical bar's width is not reserved. In the case that needs it, the height is already at the cap, so that is probably acceptable.

A test should open the dialog with a preview wider than the cap and find `ColumnChooserSheet`. It should scroll it horizontally and check that each chooser's x position, mapped to a common widget, still matches the left edge of its column in `rows_`. It should also check that the table shows no scroll bars of its own and no vertical header. A small preview should give a scroll area no wider than its content and with no horizontal bar. A wide one should give a minimum width of exactly 900.